When more values are queued for the editor than the parameter queue can hold (512 records), the newest value is silently dropped. The editor can then sit on a stale value for a parameter until that parameter happens to move again. A value typed in one place and automated in another may never show up at all. The editor should always catch up to every parameter's current value, even after an overflow. Values must still arrive in order and never torn, and this must hold when two host threads queue values at the same time.

Today QueueParamValueForEditor pushes a record into a queue of 512 entries, and the idle tick drains it, calling PushReal for each record. When the queue is full, the push fails and that record is lost. The current test states this outright: 512 records arrive and the 513th (128) never does. The editor is left behind with no way to recover. Growing the queue only moves the limit. Making the producer wait is not acceptable on the host's audio thread. Dropping the oldest record instead is awkward from the producer side.

My plan is to record that a push was refused, without waiting. After the tick has drained whatever is queued, it sends each parameter's current value read from GetParam(i)->GetValue(), in index order, and then clears that state so the resend happens only once. Because the resend comes after the drain and reads live values, each parameter still only moves forward in the editor and ends at its final value. A refused record carried nothing the live value lacks. Two producers, the audio thread and the UI thread, may push at once, so the push path probably needs care to keep records from tearing. The threaded test checks this by requiring every delivered value for the two automated parameters to decode exactly and to never go backward.

The unit test should fill the queue, have the 513th record refused, and then set param 0 to 128 so its live value differs. One tick should produce 512 + 7 PushReal calls: the 511 quarter-step values, then (1, 77.0), then one call per parameter with its current value, with pushed[512] carrying 128. The queue should end empty with a single OnIdleTick. A second tick after clearing the calls must push nothing, which shows the resend does not repeat.